CommHandler, the single reader of the modem line, today takes the whole Program and reaches through it for everything it touches: the form, the shared state, the serial port, Timer2, the transfer link, caller-ID handling, the dialler, call events and message boxes. Because of this, it cannot be built or tested without the entire application, and its dependencies are hidden. The dialler, line supervision and auto-redial have the same problem. I want each of them to name exactly what it uses and be constructible from just those pieces. Behaviour on the line must stay exactly as it is now.

Right now CommHandler keeps a single Program& p_, and every method goes through it: p_.state for the buffers and call flags, p_.frmmain for txtreceived and cmdcan, p_.MSComm1 for comm_event(), input() and output(), p_.Timer2 to stop the block wait, p_.transfer, p_.caller_ids, p_.dialler, p_.events, p_.loop for the two-second wait in declare_connected, and p_.message for line errors. The source pulls in app/program.h. So any test of the framing logic, the "BUSY"/"RING"/"CONNECT" handling or the unframed-excess dropping has to assemble the whole program.

I plan to replace p_ with one reference member for each collaborator: EventLoop, Dialogs, MainForm, SharedState, CallEventHub, SerialControl, a FormTimer for the block wait, TransferLink, CallerIdWatch and Dialler. The constructor receives them in that order. The header only forward-declares those classes. The source includes their individual headers in place of program.h. I will rename Timer2 to block_timer_, since the name says nothing on its own. A short comment will record that it is Timer2, the one that runs while a reception waits for the peer's next block. Inside each method I will keep the local aliases such as SharedState& s and MainForm& f, now bound to state_ and form_. That keeps the bodies unchanged apart from where each object comes from.

Another option is to keep Program but give it narrow interfaces, or to bundle the references into a context struct. A struct would only rename the god object. Separate references make the true fan-out visible in the constructor, which is the point. It is a long parameter list, but it is honest about what the class needs. Dialler, LineSupervision and AutoRedial will get the same treatment, so the modem and session layers all stop depending on app/program.h together.

There are two edge cases in the wiring. First, CommHandler needs a Dialler& and Dialler needs a CommHandler&, so whatever owns them has to hand out references to members that may not be constructed yet. That is only acceptable because neither constructor touches its collaborators; CommHandler's constructor only builds its two PatternWatch tables. I need to check the owner's member order so that no call flows between the two before both exist. Second, the owner has to pass the same SharedState and MainForm instances that it passes to everyone else, or the handlers will silently diverge. The owner probably also has to supply a Dialogs object where it used to provide message() itself; that still needs a look.

Nothing in the logic should move. The modem_init_state 1→2 step still sends "ATE0\r". RING still empties the buffer, raises ringing and sends "ATA\r". The no-answer report still fires once per no_answer_told_. drop_unframed_excess still applies only in "file transfer" mode with a transfer in progress. The end-of-block path still disables the block timer before calling receive_file. I will go through every former p_ use once more so that none is left pointing at something different.

A test should construct CommHandler from fakes alone, with no Program. It should feed arrivals through a fake SerialControl and check these behaviours. "BUSY", "NO DIAL" and "No CARR" each produce the matching dial_failed. "RING" produces ringing and writes "ATA\r". "OK" during init writes "ATE0\r". The end-of-block marker disables the fake FormTimer before transfer_.receive_file is called. A port error leads to a stop-icon message through the fake Dialogs. The test should also confirm that the project builds with nothing in the modem layer including app/program.h.